When a folder's .xin file holds a damaged genealogy identifier (the IdGenea entry under LienIdPers), opening the folder does not recover it. An empty value makes a brand-new identifier and overwrites the companion file, so the folder's identity changes. A non-empty but malformed value, such as stray non-ASCII characters or one digit short, is used as it is. The companion file already holds the right identifier. A damaged value should be restored from it and written back into the .xin, so the identifier stays the same from one opening to the next.

Today LitIdGenea reads IdGenea from the .xin and only checks two things: whether it is empty and whether the companion file (tfLienIdPersCpt) exists. If both are fine, whatever string was read is accepted, even garbage. If the value is empty while the companion exists, it calls GenereIdGenea and writes the new value to both the .xin and the companion. That discards the identifier the companion was holding. The companion is written after the .xin precisely so that once both exist the identifier is settled. So the companion is the natural place to recover from, and the current code throws it away.

I want a notion of a well-formed identifier: what GenereIdGenea produces, 20 hexadecimal digits. The .xin value is kept only when the companion exists and the value passes that check. Otherwise, if the companion exists, I read it. I use LitA with a 21-byte buffer and require exactly 20 bytes back, so a truncated or overlong file is rejected, and those 20 bytes must also pass the hex check. Only when the companion has nothing whole do I generate a new identifier. When the companion is missing, the behaviour stays as before: a new identifier is made even if the .xin value looks valid.

On writing, a read-only folder still keeps the identifier in memory only. Otherwise the .xin is rewritten. The companion is rewritten only when the identifier is freshly generated, since a value taken from it is already there. I use isxdigit through an unsigned char cast so bytes above 127 from UnicodeVersAnsi don't misbehave.

The test should damage the .xin in three ways: an empty string, twenty non-ASCII characters (the same length but not hex), and a 19-digit value. After reopening, each case should give back the original id. Reading the .xin directly should show it was repaired on disk. The existing part of the test, where the companion is deleted and the id is made again once and then kept, still has to pass.